The save flow disagrees with the rest of the program about what a file's extension is. Everywhere else, the extension is everything after the first dot of the file name, so data.tab.csv has the extension tab.csv and its colour file is data.vxc. Saving, though, looks only at the text after the last dot. So data.tab.csv passes as a plain csv, x.old.txt preselects the TXT filter, and a name such as "dot." escapes the "no extension" question.

Saving should read extensions the same way as the rest of the program. That covers the warnings, the preselected filter and the recorded export extension.

Right now SaveFlow keeps its own public static fileExtension, which returns the text after the last dot of the name, or "" when there is no dot. Next to it sits a local helper, fileNameHasDot, which only asks whether the name contains a dot at all. Three places use these helpers. The rest of the program takes the extension from the first dot, and the colour file name is derived that way too. So the two rules give different answers for multi-dot names, and that is the whole bug.

I'll drop both helpers and route every call through CMyPublic::extensionPart, so there is one rule. I'll put it behind a small local extensionOf with a comment that states the first-dot convention and gives the data.tab.csv example. I could instead patch fileExtension to use find_first_of, but that keeps a second copy of the rule, one that can drift again. The "has a dot" test also goes away: an empty extension now means "no extension". That fixes the trailing-dot case, because "dot." contains a dot but has nothing after it. That relies on extensionPart returning "" in that case, which I should confirm.

fileExtension is declared public in the header, along with its comment, so both come out. Before removing it I need to search for any other callers outside this file. exportRows will now record tab.csv-style extensions through setExportExtension. That should match how the extension is read back elsewhere, but I still need to check that consumer. preselectedFilter changes behaviour too: x.old.txt now counts as old.txt and gets filter 3. The comparison stays case-insensitive, so x.TXT still gets 2.

The tests should pin down each of these cases. data.tab.csv chosen with the comma filter should ask the comma question, quoting tab.csv, with caption 確認 and No as the default. "dot." chosen with filter 5, with colour file mode on, should ask 拡張子がありません。 with No as the default. A TAB document at x.old.txt should preselect filter 3, and one at x.TXT should preselect filter 2. The existing tests for plain.txt and CSV should keep passing unchanged.